The CLAP editor window tests that click on the effects arrows and the LFO and transform headers are flaky on a busy machine. After each click they run the host's main loop a fixed number of rounds and then assert or take a screenshot. If the editor has not yet handled the click or redrawn by then, the checks fail or the screenshots show stale frames. If it finishes early, the wait is wasted time. The tests should wait for the outcome each step expects, up to a generous hang deadline, so they pass under load and stay fast when the machine is idle.

Right now this test calls host.runMainLoop with fixed counts like 20×10, 10×10 and 5×5, and hopes the plug-in has done its work by then. The header loop already polls x11::firstChild for the expected height, but only for 100 rounds of 1×10. Nothing else here is tied to the event the test cares about. A slow scheduler makes the swap of ProcessorType1 and ProcessorType2 arrive late, and it makes the screenshots catch half-drawn frames.

The shared support header now provides the tools. runUntil runs against a 20-second deadline. runUntilSettled drains the descriptors the plug-in registered and then runs one more round so its timers fire. runUntilShown checks that the editor is mapped, the right size and drawn in more than 8 colours. I use them where each one fits. After the arrow click I wait until the two type values have swapped. Then I settle before flushing params, so all gestures are already queued. Before each screenshot I settle instead of running a fixed number of rounds. For each header step I call runUntilShown with a width of 1000 and the step's height. That replaces the manual loop, and the drawn check also keeps screenshots from being blank. After destroy I wait until the parent has no children left.

I keep the existing EXPECT_EQ checks after each wait, so a timeout still reports the concrete mismatch and not just false. The waits are wrapped in EXPECT_TRUE where a result matters. The final destroy wait stays unchecked, because the thread-violation count is what gets asserted there. One edge case is that settling only proves the plug-in has read its input, not that it has painted. The extra round for timers is what covers the repaint before a screenshot. The same replacement is applied to the other editor tests so all of them behave the same way.